The preview window (QuickLook) titles items only by their on-disk file names. It is reached directly from views, and it can land on top of the quick-search panel and its results. Previews should show each file's catalog name. Views should reach the preview through the app's windows, and the preview should stay clear of the panel.

In this header, PreviewCandidates::Candidate is a bare pair of file id and optional path. The same pair type is spelled out again in ResultsGrid's Candidates and in SearchPanelView::syncQuickLook. QuickLook::set is a template over that pair shape. A pair has no room for a display name, and each of these places repeats the type. I want one named type that carries the id, the optional file and the name. QuickLook::set and the new AppWindows::setPreview can then take a plain vector of it instead of a template. Aliasing Candidate to PreviewCandidate keeps the existing callers of PreviewCandidates::of compiling. Code that reads `.second` has to move to the named field, as syncQuickLook does.

The struct lives in its own AppModel header, so this header, ResultsGrid and QuickLook can all include it without depending on each other. PreviewCandidates::of probably has to fill in the name too, so that needs a look. A test should check that `of` still gives each entry the mounted file, else its stored preview, else nothing, and now also the record's name. Only the selected file is looked for on disk.